The platform library reads GRUMBO_SCALE and GRUMBO_PRESENT from the environment itself, and it keeps the scale mode and present path in private variables apart from the settings the program configures. A library should not read the environment behind the program's back. The game should decide where these values come from, with command-line options taking precedence, and the platform should take them only from its configured settings.

Right now this file keeps scale_mode and present_path as file-level variables that start at -1. common_scale_mode and common_present_path fill them on first use through from_environment, which runs getenv on GRUMBO_SCALE or GRUMBO_PRESENT and compares the value against a local word list. Any unknown word maps to index 0. plat_set_present_options writes to the same variables. The result is two sources of truth: these private variables and the plat_settings held by the core. There is also a hidden environment read inside the library, so a program embedding it can avoid that only by setting both values itself. My plan is to make the settings the only store. Both accessors here will just return plat_current_settings()->scale and ->present. plat_set_present_options moves next to plat_configure and writes into those settings.

The range check goes into plat_configure. An out-of-range scale becomes fit and an out-of-range present becomes auto, so the accessors never need to guard. On the game side, options_from_environment fills only what the command line left at -1, using the shared PLAT_SCALE_WORDS and PLAT_PRESENT_WORDS lists. An unknown or empty word should still give the default, as it does today. A test should pin that: with nothing set the result is fit and auto, the environment values are used when the options are unset, command-line values win over the environment, and garbage words give fit and auto. The cstdlib include and the getenv helper leave this file, and the header comment stops mentioning the environment.